The sample-file code spells out its own literals: the "Samples" folder name, the "Snapshot" settings key it writes and reads, and the question it asks about opening the sample folder. The same kinds of strings are being pulled out of the main window, the add-folder path and the property window. This file should do the same, so that every key, folder name and user-facing text lives in one place. What is stored and what the user sees must stay exactly as they are now.

Today SampleFolder builds its path from a literal "Samples" through ProgramFile. SaveSampleList writes the scrambled list under the literal key "Snapshot". LoadSampleFiles reads that same key back, with BoolText(false) as the default. The comment there explains that an absent list reads as the word False, which names no file. The closing prompt passes kSampleQuestion to AskYesNo. The key is written in two separate places, so a typo in either one would quietly break the round trip. The other files in this effort already read settings through a shared keys header and texts through a texts header, and this file should follow them.

I'll take the folder name from a shared constants header and the key from SettingsKey. I'll name the key kSampleList, after what it holds. Its value must remain "Snapshot", though, or lists already saved stop loading. I still need to check that in the keys header. The prompt moves to Text::kOpenSampleFolder. That constant has to carry the same wording as kSampleQuestion, and kSampleQuestion probably goes away if nothing else uses it. kSampleKey, the scramble key, stays where it is. It belongs to the scrambling, not to the shared texts.

The three new includes are shell/Constants.h, shell/SettingsKeys.h and shell/Texts.h. The step numbers and their order stay untouched, so the error tags don't shift. A test should save a sample list and load it back through the shared key. It should check that the value stored under "Snapshot" is unchanged, and that a missing setting still adds no files. It should also assert that the folder name and the prompt text match what they were before.